The UI's colours are hard-coded as hex strings wherever they are used. The watchlist sidebar, the watchlist popover page, the main window and the AI settings page each spell out their own literals for page backgrounds, title text, secondary text, input wells, borders and feedback tones. The same shade is retyped in several places. Nothing marks two uses as the same role, and a retune means hunting down every copy. I want each colour defined once under a meaningful role name, with every view referring to that role. Matching roles must stay the same shade everywhere, and the current look must not change.

Today `WatchlistSidebarView` builds its panels and labels with `Toolkit::colorWithHex` literals inline. The background is "0D1018" with a "242B3C" border, the title is "F4F4F5", and the hint is "85899A". The input box uses "10131D" on "2A3348". `colorForTone` maps Success, Warning and Error to three hard-coded hexes and everything else to "7E879B". The popover page repeats the title, hint, input-well and error literals. The main window and AI settings page each carry a private `hex` helper plus a `label` wrapper that takes a hex string and forwards to `Toolkit::labelWithFrame`. The cause is simple: there is no shared vocabulary, so every view copied the shades it needed.

The fix is a single palette with named roles, such as `Palette::titleText`, `Palette::secondaryText`, `Palette::inputWell`, `Palette::watchInputBorder` and the tone colours `success`, `warning` and `error`. Each view includes it and uses the names. I could instead write string constants and keep passing them through `colorWithHex`. Typed QColor constants are cleaner: they can go straight into `panelWithFrame`, into the label helpers and into `QPalette::setColor`. Alongside that, I'm replacing `labelWithFrame` with a `Toolkit::label` that takes a QColor. Then the per-file `label` wrappers in the main window and settings files can collapse into `using Toolkit::label;` and `using Toolkit::hex;`, with no hand-rolled `hex` or `label` helpers in those anonymous namespaces. Probably some `hex` calls remain, for example in `monoLabel`, which still takes a colour string. That is why `Toolkit::hex` has to exist as a shared function.

Naming the roles takes care. The sidebar background "0D1018" becomes `windowBackground`, and the popover and main page use `pageBackground`. These must stay distinct, because the values differ. The muted tone "7E879B" maps to `quietText`. I must check that each role's value equals the literal it replaces. The titles in the sidebar and popover share "F4F4F5", and the hints share "85899A", so those unify cleanly. `watchInputBorder` is deliberately specific because "2A3348" may not match other input borders. If a value silently drifts, the look changes, which this task should not do.

Other things need changing at the same time. `Toolkit` needs the QColor-based `label` and a public `hex`, and any remaining callers of `labelWithFrame` need a look so the old function can go or stay consistent. The palette header must be reachable from `ui/` through the include path, and any build list needs the new header. The same sweep touches `styleAsPrimary` and the empty-list card in the main window, and the switch panel in AI settings, so those roles also need definitions.

For tests, I'd pin `WatchlistSidebarView::colorForTone` returning the exact expected QColor for each tone, including the fallthrough for Muted. The feedback label's initial colour should match that mapping. A small check that the palette constants equal their former hex values would guard against accidental drift. Existing object-name-based lookups such as "feedback" and "fileNotice" should keep finding their labels unchanged.